When the main window is created without a prompts service, the note silently loses its safety questions. Quitting with unsaved text skips the "save changes?" question and goes on to quit. A failed save shows no error, and "Save as" acts as if the user cancelled. The window should always ask about unsaved text and always report save and settings failures, whoever built it.

Today every use of m_context.prompts in Form1 is guarded by a null check. In saveNoteTo and after savedStateErrors, a missing service means the error is simply dropped. In Save_Calc_Click, a null service gives std::nullopt, so NuovoFile is cleared and no waiting New or quit goes on. The worst case is onQuit_Timer: when m_modi == 1 and there is no service, the whole Yes/No/Cancel question is skipped. The timer then falls through, removes the data files and calls finishQuit, and the unsaved note is gone. The guards were meant to keep the window from crashing, but they turn "no dialog available" into "assume the user does not care."

I don't want a different default answer for the null case, because no answer is right for every caller. Instead I give the window its own real message-box Prompts, kept in a std::unique_ptr member, and point m_context.prompts at it whenever the context arrives without one. Then every call site can assume a non-null service and the guards go away. A service passed in by the caller must still win over the fallback. Because the header only forward-declares Prompts, Form1's destructor has to be defined where Prompts is a complete type. The member also has to live as long as the window.

Tests should build a Form1 with no service and check that the prompts pointer is non-null. With a fake service injected, quitting while m_modi is 1 should ask the question exactly once, and a Cancel answer should stop the quit.